The bad-input audio tests accept too much. The test for a missing music file only counts the "FMOD error! analyse()" lines in three frames of output. Other text printed between those lines is not caught, and neither is a message whose wording does not fit its error number. The check should require that every output line is such a report and that each sentence is the one the audio layer gives for that code, six lines in total. Both tests also run a warm-up frame that is probably no longer needed.

Today the missing-music test captures the output of three `display()` calls and counts matches of a `std::regex` for the analyse error line. Counting with `sregex_iterator` only proves that six matching lines exist somewhere in the text. A stray line about something else passes, and so does a sentence that does not belong to the code. That last case is the one the message is meant to get right. The `<regex>` include is there only for this count.

I'll read the captured text one line at a time with `std::getline` from an `istringstream`, and parse each line with `sscanf` against the fixed prefix. That gives the number and up to 127 characters of sentence. The `ASSERT` on two conversions makes any unexpected line fail at once and print it. Then I compare the sentence with `audioErrorString(AudioResult(code))` and expect exactly six lines. `getline` drops the newline, and a final newline does not produce an empty extra line, so the count stays exact. An empty line in the middle would fail the parse, which is what I want. The sentence buffer is zeroed so the comparison is well defined. The include changes from `<regex>` to `<sstream>`.

Both bad-input tests call `runFrames(1)` before capturing, to let the window's first expose event through. The other tests are moving to `runFramesWithEvents` wherever they really need events handled. So I believe that frame is no longer needed here, and dropping it keeps the captured output to the frames I call myself. It still needs a look that the first `display()` after start-up draws without it. `expectStillDrawing()` at the end should show that.